The main form and its shared design state are hard-wired to the beam-column program. That covers the tab set, the tab indices in the frame namespace, the "Beam-Columns" caption, the default configuration, and a raw 17-number array for section properties. We want the frame to be driven by a program description, so that other programs (bending, compression) can reuse it. The Factors tab tests need to keep working against the beam-column program once that program supplies its own tabs, state and section type.

Today this test fixture reaches the Factors form through `form->ChildForms[frame::FactorsTab]`, applies a file record with `ApplyConfig(form->State, record)`, and builds its column section as a `std::array<double, 17>`. All three assume the frame itself knows the beam-column layout. The main form is being reworked to build its sheets from `Program.tabs` and size `ChildForms` from them, to construct `State` from `Program`, and to take its caption from `Program.designedCaption`. So the tab indices probably now belong to the beam-column program rather than the frame. They would live in `beam_column` next to `tarvoxProgram()`, and the test should name them from there.

I'm updating the fixture rather than rebuilding it around role lookups like `TMainForm::form(TabRole)`. These tests are specifically about the beam-column Factors tab, so indexing by `beam_column::FactorsTab` stays direct and readable. `ApplyConfig` now needs the program as well as the state, since what a record means depends on which program reads it, so the helper passes `form->Program`. `switchTo(InputTab)` stays unqualified. I add a `using namespace beam_column` for it, but with `frame` also open I should probably check that the unqualified name is not ambiguous. Both sides use the qualified name where it matters.

`columnSection()` returns `steel::Section`. I'm keeping the braced list of 17 values, on the assumption that the new type still brace-initialises from those values in the old property order. That's worth a check. The includes move too: `QuickCheck.h` now lives under frame, and I pull in the program and record headers. The tests should still pin down that a record applied through the program and followed by UM_LOADSTATE updates the Factors controls exactly as before.